Saving an edited personnel record writes the whole row back, so if another clerk changed a field meanwhile, their change is silently overwritten. The record editing screen should write only the columns the clerk actually changed. A number change should still move the linked rows in one transaction, and a duplicate number should still be reported as such.

Today the editing screen saves through updateRecord(id, oldBid, values, photo). That function writes every value the screen collects and runs the number cascade from the oldBid the screen remembered, all in one transaction. Two clerks editing the same baseinfo row therefore clobber each other. The cascade can also start from a stale number if the BID was changed elsewhere. Other forms and DepartStore::rename are moving to RowEdit, which holds the row as shown, compares it with what is stored now and writes only the changed columns. The personnel record should get the same treatment. I add updateChanged(row, screen, photo). Its wrapped collect still runs checkColumns on the values. A transaction is needed only when BID is among the changed columns. In before, cascadeNumber runs from w.stored's BID, the number stored now, not the remembered one, and only if that differs from the new value. The photo goes in as columns through withPhoto, so a picture change counts as a change like any other. The camera file is dropped only on Saved, so a refused or cancelled save keeps it. A duplicate-key DbError still becomes DuplicateNumber. The screen code still needs a look so it calls this with a RowEdit that is filled when the row loads.

Tests should pin down four things: an untouched column changed by someone else survives, a BID change cascades from the currently stored number, a duplicate number throws DuplicateNumber, and the camera file stays after a cancelled save.